When the program is started with a project file named on the command line, the main window should open that file once it first appears. Today the file is ignored and the user has to open it again by hand. It should open only after the splash hands over and the window is fully shown.

Right now showMainWindow only calls slot<MainWindow>().show(), and nothing records a file given at launch. The main window is not created at program start. The splash shows first and hands over later. So whoever parses the command line cannot simply call into the main window's document. I need a small holder in the windows namespace that is set early through a new openAtStart(path). I keep it as a function-local static QString, the same way slot() keeps the window instances. showMainWindow then picks it up the first time it runs.

I don't open the file right inside showMainWindow. Opening can raise message boxes (a refused file, for instance), and the caller may still be in the middle of showing the window. So I post it with QTimer::singleShot(0, window, ...), using the window as context so the call is dropped if the window goes away. I use std::exchange to empty the stored path, so a later show does not open the file again, and an empty path skips everything. A test should set a path, show the main window and check that the document has that path and the inputs after the event loop runs. It should also check that a second showMainWindow does not open the file again.